When someone clears a guest's plus-one on the guest page, or an import clears it, the seating rules that name that plus-one stay in place. The seating page then lists rules about a person who is no longer coming. Those rules should disappear the next time the seating page refreshes. Rules that name the host guest should stay exactly as they are.

Right now deleteSeatRulesOfGuestsGuest removes the rules of a single record's plus-one, matching a SeatPerson with plus set to true on either side of a rule. Nothing calls it when the Guest field is emptied outside the seating form, so rules for a vanished plus-one survive. The obvious hook is TSeatingForm::refreshSituation, which already reads every guest into m_situation. After that read I can collect the record IDs whose guest text is blank once trimmed and drop their plus-one rules. Calling the single-record function once per guest would mean a separate pass and commit for each. So I'm adding deleteSeatRulesOfGuestsGuests, which takes a QSet, returns early when the set is empty, and removes every rule where either side is a plus whose record is in the set. The single-record version then just forwards a one-element set. This has to run before peopleOfGuests and refreshRules so the list is built from the pruned rules.

The test should add Ann with a guest and Bob, then store two Apart rules: one for Ann's plus-one against Bob and one for Ann herself against Bob. It then checks that the panel shows 2 rules, clears Ann's Guest through the guests table, and calls pageShown. After that, exactly one rule should remain, shown as "Ann Lee sits apart from Bob Roe", and the stored rule's a.plus should be false. That pins down that the host's rules stay.